Loading a saved game from inside a running game leaves the old game's screens behind. A land-purchase panel or dialog, a contract screen, the objective menu, or a dialog that stops the clock stays open over the newly loaded game. The loaded game's clock also stays stopped, because nothing releases the hold the new plot keeps for a land view this game never opens. A loaded game should start clean, with nothing from the previous game on screen and its clock running, just as it would after a load from the main menu.

Today `LoadInGameInterface` does real work only when `inGame` is false. In that case it destroys the GUI world's children and reloads "ingame.gui". A load from the in-game screen keeps the existing interface, so any scene that was visible stays visible. In `EnterScenarioView`, the non-fixed, unlocked branch runs only when `camera->HasHomeView()` is true, and it only restores the view. Meanwhile the freshly built plot starts as if it were entering the land view and holds the clock for it. The loaded game skips the land view, so that hold is never released and the clock stays stopped. The construction signs not turning after a reload is probably a symptom of this.

For the clock, I release the hold where leaving the land view would have released it, by calling `SetGameViewActive(true)` on the plot. That branch should always run, restoring the home view only when there is one, so a camera without a home view does not skip the release. I could instead stop the plot from taking the hold on a load, but the plot's own switch keeps its bookkeeping in one place.

For the open screens, I could tear down and reload the whole interface as the main-menu path does. That would throw away in-game state the interface keeps, so I will only close what a game can have open: the land view's panel and dialogs, the contract menu and proposals, the objective and requirements dialogs, the events dialog, and the clock-stopping dialogs. Each visible one gets `GUIMSG_HIDE` through its own handler, so it tidies up as it normally would. I keep the names in a fixed table.

The edge case is pause accounting. Those hide handlers release the pauses they took, but the world's clear has already let go of every pause. I need to confirm that each handler releases only what it still holds, so that nothing goes negative and no hold meant for the new game is dropped. Scenes that are not found or not visible are skipped.

Tests should cover loading from in-game with, say, the purchase panel or a contract proposal open: that screen is hidden afterwards and the clock runs. The reload pixel probe needs to stop depending on the construction signs, which now turn.